The fscanf reference for scan outcomes runs its own second pass: it copies the text into a temporary file and scans it again, apart from the scan that filled the reading columns. Each caller then rebuilds a record from the per-reading outcomes in its own way. The fuzzer's check is loose. It accepts any first lost reading at or before the current one and compares only the total lost. The reference should be derived from the one literal scan, and it should yield the full per-outcome record and trace directly. The fuzzer and unit tests can then compare everything exactly, in one shared form.

Today `literal_outcomes(text, n)` opens a tmpfile, writes the text into it and rewinds. It then does its own fscanf per reading, taking ftello before and after each one. From what the call returned, the skipped white space, whether a newline falls inside the scan and `literal_has_time`, it picks an Outcome. It returns a vector of `LiteralOutcome`, each with an outcome, a start place and a stop place. `literal_read_readings` has already done the same fscanf sequence into the ReadingSeries, so the reference scans the text twice. The second pass reads from a different kind of stream than the fuzzer's memfd. Nothing ties the two passes together except that they should agree.

The callers then diverge. The unit test folds the outcomes into a WindowRecord and a trace by hand. It counts only k > 0 and sets the first reading, start and stop on each kind's first hit. It then flattens record and trace into numbers with its own loops. The fuzzer instead walks the outcomes with `same_place`. It checks `first.reading <= i`, and checks places only when they coincide. It compares just the total lost, so a wrong count for one outcome kind that is offset by another would slip through.

I will have `literal_read_readings` optionally collect ftello after each scan into `ends`, next to `items`. `literal_outcomes` then takes the text, the filled series, items and ends, and fills a WindowRecord and a ScanTrace vector itself. Reading i spans from the previous end (0 for the first) to `ends[i]`. Its fields come from `s`. This is sound because `literal_has_time` is consulted only when `got` is 7, when every field was assigned. In the other cases the fields may hold stale values, but they don't matter. Placing is still done by the incremental `place` lambda over the text. It must be called in increasing order: start, then stop for a first hit. Since stop ≥ start and the next reading begins at or after stop, that holds. The record counts every kind, including in_full. The first reading of each kind is stored the first time its count goes from zero. I think this beats keeping a vector of outcomes for callers to fold. The fold is the piece the callers disagree on, so it belongs in one place.

To compare, I will move the flattening that the unit test does now into `record_numbers` and `trace_numbers`. `record_numbers` goes over kinds 1 and up, so the in_full count is left out as before. The unit test's `outcome()` uses them. The fuzzer compares `trace_numbers` of its trace against the expected trace, and `record_numbers` of both records, in a single check. `same_place` then has no users and can go. The run and checker checks in the fuzzer now read `expected.lost()` and `expected.first_lost()`. I compare the run's first stop by offset. The header needs `reading_input.h` for ScanTrace, presumably.

Edge cases: a scan that hits EOF still has an ftello to record. `before = 0` assumes the stream starts at offset 0, which holds for a fresh memfd and for the test's stream. The `text.find('\n', start) < after` test is unchanged. `s.n` must match the n the fuzzer passes to its own trace, or `trace_numbers(expected_trace.data(), n)` reads past the end. The fuzzer builds `literal` with n readings, but I should confirm that.

Tests should pin down agreement per outcome kind: counts, first reading and both places for each kind that occurs. They should also pin down a trace that matches reading by reading. Inputs should mix stuck, cut-short, across-lines, without-time and past-end readings, so each first-hit path is exercised. The existing fscanf-versus-program comparisons in the unit tests should still pass with the shared helpers.